The print-logos command sends "print logo n" for whatever numbers it is given without knowing what the printer actually holds. A number past the stored logos goes out and nothing comes back, so the user gets no hint that it was wrong. Before printing, print-logos should check the numbers against the logo list on the printer and refuse any that match no stored logo.

Today print-logos is one entry in the kCommands table. Its builder, buildPrintLogos, takes either "1,3" as the window sends it or separate words, and joins them with commas. ParseLogoPrintList parses the result and PrintLogosRequest turns it into a single request. The table entry says the printer does not answer (PrinterReply::Unanswered). A table command maps its arguments to exactly one Request and has no step that first reads from the printer. That is the wrong shape for a command that must first fetch the logo directory, which is what StoredLogosReadRequest now offers, and then decide what to print. Rather than stretch the table to allow a read before the real request, I am taking print-logos out of the table and removing its builder. It probably becomes a dedicated runner beside download-logos.

The new path has to keep accepting both "1,3" and "1 3", keep the 1-based numbering, and keep the help text and example usage. I also need to check that help and dispatch do not list or route print-logos twice. Tests should pin down three things: the table no longer has a print-logos entry; the command still parses both argument forms; and a number beyond the directory read from the printer is refused before anything is sent.